sinobatch can only write its sinograms as raw s%04d.sin files of little-endian doubles. Users want a choice: float32 TIFF images per layer, or a single HDF5 file covering the whole range. That single file must be created before any image is read, and its memory must be counted in the block plan.

The RunOutput interface in this header has one maker today, MakeRawOutput. RunLayerBatch calls it only after planning and printing the plan, and it assumes a writer needs no memory beyond the run's own. To add the other formats, I am declaring MakeTiffOutput and MakeHdf5Output next to the raw one. The HDF5 maker needs BatchOptions and BatchScan, for the output name, the arc and the range. I forward-declare those two structs rather than pulling the batch headers into this interface. The HDF5 file can fail to be created, so its maker returns null and fills a string with the error, instead of failing later in the run.

A writer such as the HDF5 one may buffer a layer while it is computed. I am adding a virtual LayerBytes(width, shots) that defaults to 0, so the raw writer is unchanged. The caller then has to build the output before Plan and add LayerBytes to job_bytes. It also has to call FinishRun and AbandonRun. Tests should check that an uncreatable HDF5 path stops the run with kBatchFailed before any reading, that a failed HDF5 run leaves no temporary file, and that the TIFF values are the raw values rounded to nearest float32.